The PCQ dynamic-limiting page produces scripts that do not limit per host as promised. One mark in prerouting tags every packet, and both queue trees hang off the Internet-facing interface. Download traffic never leaves through that interface, and upload there has probably lost the LAN host's address. The page is also misleading. All four threshold fields read "当网卡接收的流量高于:". The "off" hints say "开启". The default "off" thresholds sit above the "on" ones, so the limiting keeps flapping. I want working per-host marks and trees, correct labels, sensible defaults, and a refusal when an "off" threshold is not below its "on".

Today both generate_pcq_static and generate_pcq_dynamic emit the two PCQ types and then kMarkAll. That is a prerouting mangle rule marking every packet all-mark. After it come two queue trees whose parent is the interface and which both match all-mark. The upload type classifies by src-address and the download type by dst-address. A tree parented on the WAN interface only sees what leaves through it, so the download tree catches nothing that is coming in. The upload tree probably sees packets whose source is already the router's own address, which leaves nothing for the PCQ to tell hosts apart. Marking everything in prerouting also sweeps in traffic addressed to the router itself.

The type-queues page already does this correctly. It marks upload in the forward chain with out-interface and download with in-interface, and it queues both in the global queue. That code is being pulled out into forward_mark_line and global_tree_line, and I want this page to use the same helpers rather than keep its own variant. Keeping parent=interface with two separate marks would fix the shared mark but not the direction or the address problem, so I'm not taking that route. A small add_types_and_marks gives the static and dynamic scripts the same four opening lines. tree_line shrinks to a call to global_tree_line in which the tree and its mark share a name, PCQup or PCQdown, so the interface argument goes away. The static script becomes six lines and the dynamic one fourteen. The header comments have to say so, and the interface field becomes "the Internet-facing interface" rather than the trees' parent.

The page itself is wrong in a second way. All four threshold combos reuse kAbove. The off fields carry "开启" hints, and the up_off and down_off defaults, 4M and 8M, are higher than their on defaults, 2M and 4M. The monitors switch a tree on above one value and off below another, so off must be the lower one. I'll define each field as one record holding its box, label and hint. Upload uses "发送" because it is transmitted, download uses "接收", and the off fields read "低于…关闭". The defaults become on 4M / off 2M for upload and on 8M / off 4M for download.

With labels and hints in one place I can also name a field in a message. field_words takes the label without its colon and wraps label, ellipsis and hint in 「」. threshold_problem then refuses when off is not strictly below on. The refusal focuses the off box and explains that otherwise the limiting turns on and off over and over. Equal values are refused too, because the check only passes when off is less than on. Upload is checked before download.

The comparison depends on rate_bits. It accepts digits with an optional k/K/M/G suffix, caps the length and magnitude, and returns nothing for anything else. A lowercase "m", for example, does not parse. When either side does not parse I skip the check and leave the value to the router, because the field is typed as a rate and the router may accept forms that rate_bits does not. I don't want to refuse those.

Tests should pin down the whole static script: the two forward marks on the interface, and the two trees with parent=global, each matching its own mark. They should check the fourteen-line dynamic script with its tree order, PCQdown first, left as it is. They need the refusal text and the focused box for both an up pair and a down pair where off equals on, a pass when off is lower, and no refusal when a threshold is not a rate. They should also check the page's new labels, hints and defaults.